If the window system delivers a close to the main window while it is still being built, meaning it is already shown but its controls do not exist yet, the close does not count. The window can be shown again afterwards and the program does not end cleanly. A close at that moment should behave like any other close: the window stays gone, it is never shown again, and the program exits with 0. This matters because users who close a window that is slow to appear expect the program to quit, not to bring the window back.

Today `load_window` assigns `target.window = target.builder()`, then connects `ProgramWindow::closed` to `window_closed()`, then calls `show()`, waits for the paint, and announces the window as created. The builder shows the window and lets window-system events run during its work. So a close can land before the `closed` connection exists and before any delete-on-close setup. In that case nobody hears about the close. Then `show()` puts the window on screen again and `announce_created` runs for a window the user has already closed.

I will keep the builder's result in a local and set `Qt::WA_DeleteOnClose` on it only once it is back. A close during the build therefore leaves the window closed but still whole. Next I check `is_closed()`. If the window is closed, I call `deleteLater()`, report `window_closed()` myself and return without showing it. I guard `announce_created` the same way, because a close can also arrive during `wait_until_painted`. I considered connecting the signal before the build, but the window does not exist until the builder returns. Setting delete-on-close inside the builder would free the window while the builder is still using it, so checking afterwards is the better option. `ProgramWindow` probably needs an `is_closed()` that records a close it has accepted; that still needs checking.

The test is a death test using the threadsafe style. An application-wide event filter watches `ProgramWindow` objects. On the first `Show` it posts a `QCloseEvent` to the window handle. It records whether the `Close` arrived while `control(ui::main_controls::list_view)` was still null, which shows the close came inside the build, and whether any later `Show` happened. A 5000 ms timer exits with 3 so that a hang cannot stall the run. The test passes only if the exit code is 0, the close came during the build, and the window was not shown again.